When a client manager ends a turn in a network game, the main menu itself sends the turn's changes to the server, logs a failed send and reports the team's match as ready. The menu should not know those network details. That step belongs with the rest of the matchday network code. Separately, "are we a network client?" is checked in several different ways: a private helper in one file, and direct comparisons of `Internet_Modus` against `INTERNET_MODUS_CLIENT` elsewhere. I want one way of asking that question everywhere. Ending a turn must behave exactly as it does today.

Right now `Menue_Zug_Beenden` sets `Menue_Modus`. Then, under `ruf::Client()`, it calls `Internet_Client_Send_Data_Back`, prints a debug line if that fails, and calls `Spieltag_Internet_Client_Bereit(Team_Aktiv)`. After that it sends the "turn ended" news text and calls `H.zug_ende()`. This forces the menu file to include the debug, ruf and netz headers only for those few lines. Meanwhile the matchday network file, which owns `Spieltag_Internet_Client_Bereit`, decides client mode through its own anonymous `client_modus()` helper, which compares `Internet_Modus` directly. Other season, match and network files do the same comparison inline. So the check is spelled three ways for one fact.

The fix is to move the whole client turn-end step into the matchday network file, next to the ready call it already owns. That gives a single function that does nothing outside client mode. In client mode it sends the data back, logs on failure and then reports ready. The menu calls it unconditionally with `Team_Aktiv`, and the menu no longer needs the debug, ruf and netz includes. The matchday file gains the `world/netz.h` include for `Internet_Client_Send_Data_Back`, plus `base/ruf.h`. I considered leaving the sequence in the menu and only fixing the check. But then the menu keeps reaching into the network layer, and any other screen that ends a turn would have to copy those lines.

I'm dropping the local `client_modus()` and using `ruf::Client()` throughout. That covers the ready report, fetching the slot, following the server, the pitch number, the client row handling and the client pitch lookup. The same replacement goes into the other files that compare `Internet_Modus` against `INTERNET_MODUS_CLIENT`: the calendar, the competitions, the statistics, config modify, after-match processing, pitch evaluation, the client reset, and the network signal and read paths. Each of those except the network signal and read file gains the `base/ruf.h` include. This is only a correct rename if `ruf::Client()` means exactly "`Internet_Modus` is `INTERNET_MODUS_CLIENT`". It probably does, but I still need to confirm its definition before relying on it everywhere.

The ordering has to stay the same. The data goes back first, and a failed send is logged but does not stop the ready report. The old code behaved that way, and I'm keeping it rather than quietly changing how a flaky connection behaves. The `team != 0` guard stays in `Spieltag_Internet_Client_Bereit`, so a zero team still sends no ready call even through the new path. The client check ends up both in the new function and inside the ready call. That duplication is harmless and keeps the ready call safe when used on its own. The news text and `H.zug_ende()` stay in the menu and still run in every mode.

Other places might still compare `Internet_Modus` to the client constant directly, and those need a look. I'm also adding `MENUE_F_BLEIBT` to the main menu's dialog icons so an open pop-up survives the screen it launches. That is small and unrelated to this step.

A test should pin down three things. Outside client mode, ending a turn sends nothing and reports nothing. In client mode, the data goes back before the ready report, and ready is still reported when the send fails. With team zero, no ready call is made. It should also check that the news and turn-end hook still run in both modes.